Filling a large image buffer during decoding is slow on virtual machines. The kernel takes a page fault for every 4 KB page, and much of the decode time goes to those faults. The memory stream already asks for huge pages on large blocks, but image buffers do not. Large image buffers should get the same treatment, so that decoding big pictures is faster.

Today TMemoryStream::SetCapacity handles large buffers itself. When the wanted capacity is 8 MB or more, it rounds the block inward to page boundaries using sysconf(_SC_PAGESIZE) and calls madvise with MADV_HUGEPAGE on that range. That code is tied to sys/mman.h and lives only in the streams code. VxImage::Create allocates the block that a decoder fills row by row in one sweep, and it gets no such advice. Copying the alignment arithmetic into the imaging code would duplicate it. It would also spread a POSIX-only call into another file.

So I move the advice into a small shared helper under win/. It takes a block and a byte count, keeps the 8 MB threshold, and does nothing on kernels without huge pages. SetCapacity then calls it with the wanted size, and VxImage::Create calls it with dibSize right after allocating. The edge cases are the ones the old code already covers. Blocks under 8 MB are left alone. A block not aligned to a page is rounded inward, and the call is skipped if no whole page remains. madvise is only advice, so ignoring its failure is acceptable. A decode benchmark that runs vx_decode as a whole process is the best way to see the gain. A unit test can only confirm that the helper accepts small, unaligned and huge blocks without failing.